The text window's graphics commands have no end-to-end coverage through the real programs. Nothing checks that a host can switch the window into graphics mode, get the expected one-time answer key, draw lines, fills, arcs and plane texts, show them, and then return to text mode. A regression in any of these would go unnoticed. The wanted outcome is a test that exercises the whole sequence. It should confirm that the window survives, that only the expected key is sent, and that text still renders afterwards.

The existing TextWinCommands tests already drive the real programs through connect(), open_text_window(), send_screen() and keys_until_done(). The last one checks show, move, title, print and preview and ends by asserting that no stray 'K' frames arrive. None of them touches the ESC ? G family. I add one more test in the same style. After login, which must still yield the login key pair "4c","58" exactly once, I send ESC ? G I and expect a single 'K' frame. It should come from window 1 and carry 7f. I allow a generous 15000 ms wait, because mode entry may take time.

Next I send one batch of graphics commands: a clear, a line, a fill, an arc, a plane text with Shift-JIS characters via plat::text::sj, a plane-text variant with a different addressing form, and a display command. That batch must produce no keys, and the window handle must still be valid, which catches crashes in the drawing path. Last, I leave graphics mode with ESC ? G E, home the cursor and write Shift-JIS text, again expecting no keys. A 300 ms absence check on 'K' frames guards against a late or duplicated 7f answer. I use the batch approach, not one command per round trip, because it also tests that the parser handles several CR-terminated commands in one write.